Code that needs a stream's total size works it out by hand: seek to the end, read the position, and sometimes seek back. The copies differ, and some leave the stream parked at the end. I want one shared size query with uniform failure reporting.

In `DB::read`, a length of -1 makes the code seek to `KVIO_SEEK_END`, `tell`, then seek back to `p0`, returning `KV_QG3_READ_FAILED` if any step fails. `QG3FilePlaneReader::prepare` does a cut-down version: seek to end and `tell`, with no restore. I'll move this into one helper in the stream utilities. It returns the size or a negative value on failure, so both callers reduce to a single check. `DB::read` drops its own seek back to `p0`, so the helper must leave the position where it found it. That also changes `prepare`, which today leaves the stream at the end.

`prepare` currently saves `stream_.stream` before `stream_.forget()`. Afterwards it reads it after the call, so I need to check that `forget` doesn't clear that pointer. Tests should check that an unbounded `DB::read` still reads from `p0` to the end, that the position is unchanged after a size query, and that seek or `tell` failures still give `KV_QG3_READ_FAILED`.